The ownership comment at the top of the Ref header no longer matches the code base. It says every raw PyObject* parameter is borrowed and every Ref passed by value is taken over, but some raw-pointer functions take over a reference. It also says nothing about owned references kept outside a Ref, or about which operations can run Python code. Reviewers need all of this written down in one accurate place so they can check reference handling.

The header comment currently states a single rule. A raw PyObject* parameter is borrowed, and a Ref passed by value is taken over. That is no longer the whole story. checked() in binding/objects.hpp and publish_once() in this header take a new reference through a raw pointer. take_token in lexer/py_token.hpp takes a Ref&&, which the comment doesn't mention. I'll state the convention with those exceptions named. I'll also list the places that hold owned references other than through a Ref: the process caches, the atomic cells that keep class objects, interned names and similar for good, WatchedAttr's module and value, and the keyword-dict values that BoundArgs took a reference to. A reader then knows where ownership lives without searching.

The second gap is what can run Python code, which is what matters for deciding whether a pointer is still valid. A release can run a finaliser, so I'll say to treat it like a call. Allocation on 3.13 and 3.14 only schedules the GC, which then runs at the eval breaker or in PyErr_CheckSignals. I'll list the ways user code does run. This is only a comment, so there is no test. I still should check every cross-reference I cite against the current code, including the exact signatures of checked() and take_token.